Start-up always asks the credential store whether it is persistent while it migrates old passwords out of the settings file. With the default store, that question can wait on the desktop's Secret Service. Most users have no legacy passwords in their settings, so they should not pay that wait at launch. The store should be consulted only when there is something to move.

Right now MoveLegacyPasswords calls credentials.IsPersistent() before it looks at the config. Once the default store defers its connection until first use, that call is what triggers a possibly slow connection to the Secret Service, and every start-up would pay for it. I want to scan the device groups first with ForEachDeviceGroup and collect the MACs that have a Password entry. If none do, I return without touching the store. Only then do I check persistence and move the entries. Because I am already outside the iteration at that point, I can call DeleteEntry right away on success and simply track a bool for whether to Save. That replaces the old list of keys that were deleted after the loop.

Edge cases stay as they are. An empty password still counts as moved and gets deleted. A refused Store leaves the entry in place. A non-persistent store still moves nothing. The test should use a counting store over a config that has only a Username and assert that IsPersistent is never called. The existing tests still cover moving passwords and leaving them when they can't be moved.